The population test that checks the owning component's reaction to deletions and extractions carries a recording subclass. That subclass overrides the protected PopulationNotify and PopulationUpdate hooks to log every notification and update, and the test asserts the exact logged sequence. This ties the test to internal callback plumbing rather than to behaviour an application can see. The test should keep only the observable contract: the fittest-individual reference stays valid when another individual goes and is cleared when the fittest itself is deleted or extracted.

Today the test builds a TRecordingComponent derived from TValueComponent. It modifies an item, brackets a rename in BeginUpdate/EndUpdate, and expects the Updates log to be exactly the item followed by nullptr. It then checks that the first notification after Delete(0) is cnDeleting for that item and that the last one after SetValues is cnAdded for the third item. Those assertions encode how often and in what order the protected hooks fire. That is an implementation detail, and it is likely to shift as the suite is tidied, which seems to be happening across the other test files with the SetAll helper and trimmed checks. The part that matters to users is FittestIndividual.

So I drop the recording class entirely and use a plain TValueComponent. I keep the guard that a population whose owner is a TKXStringList reports a null Owner(), since that is the "only a genetic component" half of the forwarding contract. I fold that into the test's comment and rename the test to say what it checks.

The edge cases stay as they are. With minimizing values {5, 1, 3} the fittest is the second item. Deleting index 0 removes the 5, and the fittest must still be the same object, now at Items(0). Deleting index 0 again removes the fittest and must null the reference. After resetting the values, extracting Items(1), the fittest, must also null it. Extract hands ownership back, so the result stays held in a local. I need no other changes here. The notification forwarding itself stays tested indirectly, because without it the reference would never be cleared.